Several calls that build translated messages with common::Args and common::Tr now run past the project's line-length limit. The formatter would rewrap them on its next pass, which adds noise to later reviews. They should be rewrapped to fit the limit, and no message text or behaviour should change.

In CheckPageSize, the throw of common::Exception builds its message with common::Args over common::Tr("Page", ...). The message reports the page's size in megabytes against MaxPageSize. The first line of that call, which holds the long translatable string, is wider than the limit the rest of the code keeps to. Other files have the same problem: the picture loader, the version line, vktool's usage errors, the markup-problem texts and the dictionary error callbacks. I will rewrap them all together, in the layout the formatter produces, so that running it afterwards is a no-op.

Here the exception's argument moves to its own line and the Args argument list lines up under it. The string literals, the context "Page", the %1 and %2 placeholders and the megabytes lambda stay exactly as they are. The translation lookup keys must not shift, so I will not split or reword any string. No new test is needed. The existing Translate tests should pass unchanged, and the message still needs to read the same when a page exceeds MaxPageSize.